When the active instance dies and Redis also loses the delivery records it kept, the standby that takes over starts from an empty or partial record set. Alarms whose objects have since gone, and which had already been delivered, are never cleared and stay on. The successor should clear the alarms that no longer hold, using what it saw of the kept records while it was a standby. That can happen when a failover promotes a replica that was behind.

Today a standby does not look at the kept delivery records. When it takes the lease, read_persisted reads the deliveries hash with HGETALL and trusts whatever comes back. If the holder died without giving the lease back (m_owes_margin is set) and Redis lost its writes, the successor has no trace of those records, so nothing triggers their clears. My plan is for the standby to read the deliveries hash now and then, on the existing handover timer, and remember each record by uid with its text and when it was last seen. After an unclean takeover it adds back the remembered records that the fresh read lacks. A clean handover needs none of this, and I clear the memory either way. I scale the reading period with the number of records so that large sets do not flood Redis. I also reset the in-flight flag on reconnect, because a reply to the old connection never arrives. Re-clearing a record the holder ended shortly before is a nuisance I accept; a lost record is an alarm left on.

The test starts a pair and gets three alarms posted. It waits until Redis holds all three records, then two reading periods, and then SIGKILLs the active instance. While the active instance is dead, c leaves and the deliveries hash is deleted. The successor must take the lead, post a clear for each of a, b and c, and log that 3 records it saw as a standby are missing.